When input/AIG-regcodes.enc is damaged, its notice on the status line is overwritten by the next start-up message, so users never see it. It should stay shown through start-up, the way a failed update does, and next to any failed fetches.

Right now gf_decryptAigRegcodes puts the damaged-file text on the status line with gf_setStatusLine. That means the next line written during start-up, "Processing liveries" for example, replaces it. Update failures already go through gf_reportUpdateFailure, which probably keeps its text on the line and combines it with other failures. So rather than adding a second way to pin a message, I route the damaged-AIG notice through that same path and update the header comment to match. The data-file update test then has to accept the notice appearing after the dbase failure text, and the regcode test should show that the notice survives a later gf_setStatusLine call.

Once a notice persists, one test can leak it into the next. The test main's listener only restores the default settings before each test. It also needs to call mainWindow.resetDisplayValues() so every test starts with an empty status line. I still need to check that resetDisplayValues really clears the held failures.